This test suite, a sysex round-trip test against a fake synth, no longer compiles now that the sysex views are notifications that several listeners can subscribe to, where before each was a single assignable callback. The receive entry point also now takes the message as an argument instead of reading shared state. The tests need updating so that each one wires exactly its own listener and passes the received message through.

The fixture's SetUp sets Midi_Module::SysexReceiver to a lambda that drops its argument and calls Q_Midi::MidiExclRec() with no parameters. It also assigns SysexViews::ReceiveFireReq directly, so each dump request chains into qmidi::Dump_reqest. The globals test assigns SysexViews::GlobalDump directly to capture the dump. The dispatcher now takes the message itself, as the fuzzer's call with the shaped bytes shows. The views are now signals on a SysexViews::Views object reached through SysexViews::views(), so plain assignment no longer works. The receiver lambda therefore has to forward m.

For the views, I could connect with QObject::connect, as the fuzzer does. In a test fixture, though, connections would pile up across SetUp runs and parameterised instances, and a stale capture of `globals` from an earlier test could fire. So I use the shared test helper onlyListener from support/ViewHooks.h, which some of the other test fixtures use too. Going by its name, it probably leaves a single listener in place of any earlier ones. I still need to confirm that it also drops listeners left over from earlier tests. The tests themselves stay as they are: the round trips should still reach synth memory, and the global dump should still land in `globals`.